If I start a caption transfer to an LED device and then select another device, the progress of that transfer stops reaching the subtitle page. Cancelling the dialog only hides it, and the chunks keep going. I want the page to follow the transfer to its end no matter which device is selected, and I want a cancel to actually stop the transfer.

The header comments state the model's forwarding rules. On_SigFreshViewData forwards only for the selected device's ip, or while none is selected when the descriptor allows it. On_SigFreshUI sends to the first selected device and drops everything while none is selected. The result is that a caption transfer to a device that is no longer selected goes silent on the page. A cancel sent through the same path would reach only the currently selected device, which may not be the one running the transfer. The R9555 model already lets the caption done fresh from any known processor through, so I'm following that approach. I'm not tracking which ip the transfer went to.

So the caption sent, done and failed freshes pass through whatever the selection is. ReqCaptionCancel is broadcast to every machine record, and each record stops only if it is running that transfer. These comments need to state both exceptions.

Tests should check three things: a Sent, Done or Failed from an unselected ip reaches the page; the cancel reaches every device; other freshes from an unselected ip are still dropped.